The Type 4 algorithm costs more CPU per sample than it should. Every sample it gathers all the early-pattern taps one by one and sums them. It also runs four separate two-lane allpass diffusers, two early and two late, so each does too little work to gain from vectorisation. I want the per-sample cost of this algorithm brought down while its output stays the same, sample for sample, through program changes, size changes and resets. Users run several instances at once, and this algorithm is the heaviest of them.

Right now `process` reads every tap of `inputTaps` into arrays, builds weighted terms from `tapDirectLeft`, `tapDirectRight` and `tapCross`, and sums them in tap order. It then writes the input and scales by 0.19. The early pair goes through `earlyStage1` and `earlyStage2` at decay 0. Much later, after the twelve-point mix and `writeStorable`, the late pair is built from the even and odd raw reads `n[]` and goes through `lateStage1` and `lateStage2` at `decay`. Each of those four objects is a `DoubledAllpassLanes<2>`, so its "vector" loop is two lanes wide.

Two things make it slow. The first is the tap gather: one scattered load per tap per sample. The second is the diffusers, which are four narrow groups run one after another. Both can be restructured without changing what is computed.

For the diffusers, I merge them into two `DoubledAllpassLanes<4>` stages with lanes in the order early left, early right, late left, late right. The gains become `{0.54, -0.51, 0.5, -0.5}` and `{-0.47, 0.44, -0.45, 0.45}`. In `setSize`, lanes 0 and 1 take the early lengths and lanes 2 and 3 the late ones. The early lanes run at decay 0 and the late ones at `decay`, so the lane group needs a `process` that takes one decay per lane. Its steady path also has to compare all four decays.

To run both pairs together, the late input has to exist when the early diffusion runs. So I move the diffusion to just after `n[]` is read and flushed, before the line inputs and the stage1–3 allpasses. The late output is then picked up later from `diffused[2]` and `diffused[3]`. I still need to confirm that nothing between the flush and the old late block writes to `n[]`, the mix especially. Otherwise the late pair would change. The early result `dL`/`dR` is only consumed by the line inputs and the early output, so computing it earlier is harmless.

For the taps, I move the weights into `inputTaps` through `setWeights`, called from `setProgram` once the weights are built. Then `nextSums` can produce the two sums itself, summing in the same order as the loop it replaces. The input-taps class can batch sums ahead when every tap is long enough. It falls back to the one-sample path while the buffer is still filling or when a tap is shorter than the batch. Cached sums have to be dropped whenever weights, delays or the buffer are reset. The call must still come before `write` each sample, as it does now. I considered vectorising only the per-sample gather, but the gather itself is the cost.

For edge cases, a program change that moves the delays or weights mid-stream must take effect on the very next sample and not after a stale batch. A reset must clear every lane of both stages through `restartAll`. A restart or length change while a line is still filling must leave the fill counts correct, since the steady path skips per-sample bookkeeping. I also inline `applyWidth`, which is trivially hot.

The tests should show that the four-lane stages with per-lane decays match separate allpasses through restarts and length changes while the lines are still filling. They should also show that `nextSums` matches the plain per-sample weighted sum bit for bit across delay and weight changes. Ideally, a rendered Type 4 output should be identical before and after across program, size and reset changes.